The /proc parsing helpers are spread over several nested namespaces: psparser, psparser::detail, proc::family and proc::basename. Callers therefore write long, uneven qualified names. Flatten them so everything is reached directly under norvik::proc. Then the helpers read as one module, and tests and fuzzers call them the same way as the library does.

Today the stat helpers sit in norvik::psparser::detail, and so do read_at, open_dir, FdGuard and for_each_numeric_entry. Parsers like parse_pid and stat_start_time and the PROC_STAT_* indices sit in norvik::psparser. The family helpers live in norvik::proc::family, and getbasename in norvik::proc::basename. PID code and the family code already live under proc, yet they reach sideways into psparser::detail. That makes "detail" a fiction. I'd rather fold everything into norvik::proc than add using-declarations or aliases, which would keep two spellings alive.

Every call site has to move. That covers PID (parse_pid, read_at, is_signalable_pid, stat_fields_part), the family code, the fuzz harness including set_PROC_PATH, and this stress test. Inside the family code, the proc:: qualifiers now resolve to the same namespace, so they still work. I need to check for name clashes once family's start_time and still_running share norvik::proc with the existing helpers. The stress test should keep pinning down the same things as before. A name with nested parentheses must split at the last closing paren, so fields starts with "R 1 ". A record with no closing paren must be rejected.